The placement engine keeps its own mutable handle on the occupancy index and reports each placement through a private callback. Because of this, the board and the run's progress each depend on special wiring to learn what was placed. Edits made to the tables while a run is paused can also leave the engine working from a stale index. Placements made by the generator should reach every listener the same way hand edits do. A run should always see occupancy that is current.

Right now PlacementEngine is built from a Project plus a separately owned, writable OccupancyIndex. Its prepare() calls recomputePeriodsPerDay on that index itself. It appends placements through appendAndIndex, which updates the index and then calls a PlacementObserver set by RunControl. So the index, the board and the run's sink are each kept in step by the engine's own plumbing rather than by the document. I want the engine to take only the Project. Occupancy becomes the document's const view, read through project.occupancy(). Placing goes through the document's placement operations, which index each placement and tell all subscribers. That drops the observer, the writable index reference and appendAndIndex. The <functional> include was only there for the observer, so it goes too.

A cheaper fix would be to keep the observer and rebuild the index by hand, but then hand edits and generator placements would still reach listeners by different paths. Touching project_.occupancy() at the start of prepare() and of step() brings the index up to date after any table change made while the run was paused. RunControl has to subscribe to the document and forward only the PlacementsAdded events raised during its own steps. Tests should pin three things. A double period reaches the sink as two placements under one step number. Hand placements made between steps are not forwarded. A run resumed after a table edit sees the edit.